When a response handle on the UI bridge is dropped without a reply, the bridge logs its own critical message rather than raising the fault the way the real embedding does. It should report it the same way, exactly once, and still send the UI an empty reply so it is not left waiting.

Today `fl_bridge_response_handle_dispose` checks `fl_binary_messenger_response_handle_is_responded`. Only if `fl_binary_messenger_response_handle_mark_responded(handle, nullptr)` then succeeds does it send an empty reply through `send_reply` and emit its own `g_critical`. That hand-written message is not the path the embedding uses. Depending on what the parent handle does when it is disposed, the fault could be logged twice or in a different form. The report also depends on winning the mark, so it is tied to the reply rather than to the fact that nobody responded.

I want to report through `fl_binary_messenger_response_handle_check_responded`, which probably emits the standard fault only once, whichever side notices first. I also want to do that before marking. The empty reply then goes out only if the mark succeeds and the messenger is still alive. The weak-pointer cleanup afterwards does not change. A test should drop an unanswered handle and check three things: exactly one fault report with the embedding's wording, one empty reply frame reaching the UI, and no reply once the messenger has gone away.